The icon tool renders the model and writes only the Windows icon file. The Linux build has no matching icons, so the two platforms risk showing different heads, or the Linux pictures get drawn by hand and drift from the Windows ones. The tool should also be able to produce the Linux PNG icons, at the same sizes and from the same rendered pictures as the Windows icon.

Today main takes exactly two arguments, the model and the output .ico. It builds a list of IconImage entries at several bit depths and writes them into the icon file. Any other argument count returns usageError with the usage text. The Linux program's icons should be byte-for-byte the same pictures as the 32-bit entries in that .ico. The simplest way to keep them identical is to write them from the same images vector rather than render again. I'll accept an optional third argument, a directory. After the .ico is written, I'll loop over the images, skip everything that isn't 32 bits per pixel, and write each one to quorvane-SIZE.png in that directory. The usage text needs to mention the new argument.

The PNG writer already handles FrameSurface as RGB. Icon pictures are square vectors of 0xAABBGGRR pixels, so I'm adding writeRgbaPng to the image-file module. It unpacks each pixel low byte first into RGBA. It fails on a non-positive size or a pixel count that doesn't fill the square. A failed stream, for example a missing directory, is reported with the path and returns usageError, the same as an unwritable .ico.

A test should open the shipped Windows icon with Qt and compare its five 32-bit images, 256 down to 16, against the shipped PNGs. Both sides need converting to premultiplied ARGB, because that is the form Qt's icon reader returns.